The GUI tests that drive the program's popup menus, the tray menu and a list row's menu, wait a fixed half second before pressing keys. When the menu is slow to take the keyboard, the keys are lost and the test fails. The tests should instead wait until a menu is really open. Opening a row's details this way is repeated code and should be shared between tests.

Today chooseFromTrayMenu right-clicks the tray icon, then calls QTest::qWait(500) before sending keys, with a comment admitting nothing signals that the menu has the keyboard. The program test does the same by hand to open Torrent Details from the first row. Qt maps the menu and grabs the keyboard together, and the X server reports the map, so I can poll for it. I'll look through the program's visible windows via xdotool search by class and check each with xprop for _NET_WM_WINDOW_TYPE_POPUP_MENU. I'll expose that as popupMenuShown and wait on it with a 15-second timeout.

The row-details sequence is needed by more than one test, probably also the new quit-key tests. So I'll move it into a helper, openDetailsOfTheFirstRow. It returns the details window or an empty string, since it cannot use QVERIFY inside a function that returns a value. After the window appears it gives that window the keyboard with windowfocus --sync, so the keys a test sends next go there. The existing test then checks only for a non-empty result.